An island of streets with a stop that is neither left out nor joined by any walkway, even within the kernel's 160 m snapping limit, currently stays in the graph as it is. Its stop is then reached from nowhere else, and walkers who start there are stranded. This can happen, for example, when a river blocks every walkway. When each of its stops, snapped again on the graph left without that island, would land on the streets of stops (a network a stop snaps onto, or an island already joined to one), the island should be left out. Islands that fail this test should still stay.

Today `prune` handles islands with stops in two steps. First, the unjoined islands (those that join stops but that no walkway within 80 m joins) are marked `left_out`. Each island's stops are snapped again on the streets around them with the candidates removed, and an island drops out of the running when any of its stops would land somewhere other than a non-island network that holds stops. Second, the islands that stay are offered walkways within the wider reach. Whatever no walkway joins even then keeps its own network, and its stops can reach only that network.

That last group is the gap. The test is too strict for islands that are still stranded after the walkway pass. By then some other islands have been joined to the city, and others (stopless ones, or ones already left out) will not be in the final graph. A stranded island's stop might snap cleanly onto a joined island, or onto a city street that had been shadowed by an island now dropped. So the stranded islands need a second pass. That pass judges the graph as it will actually be left: without `dropped` nodes, and accepting snaps onto any network of stops or any island marked `joined`.

The snap-again loop is the same in both passes. It finds the nearby nodes and long edges, builds the subgraph, runs `stop_snaps`, and iterates until no candidate drops out. Only two things differ: which nodes the subgraph keeps, and which landing nodes are acceptable. So I'll turn the loop into a lambda, `leave_out_where_stops_snap_past`, taking the candidates and two predicates, rather than copying it. The `NodeGrid` over all nodes, the long-edge list and the incident-edge lists are costly, so I'll build them lazily on the first call that has work to do and keep them for the second. Holding the grid in a `std::optional` makes that easy. The `dropped` lambda also has to move up before the second pass uses it. It reads `left_out` by reference, so it sees the marks from the first pass.

The first pass must behave as before. Its keep predicate stays `!left_out[root[u]]`, and its accept predicate becomes `network_of_stops[root[v]]`. The old code also checked `!island(...)` there, so I need to confirm that `network_of_stops` is never set on an island root. Otherwise the first pass would quietly start accepting more. The old `else` branch, which cleared `left_out` when there were no stops, becomes an early return before any candidate is marked, which gives the same result. A stop that has no street but its own island's still keeps its island, in both passes.

There are a few edge cases to check. In the second pass, a candidate stays in the running only while every one of its stops is accepted. It must not accept a landing on another stranded candidate, and the keep predicate handles that because candidates are marked `left_out` while they are tested. Stranded islands that are left out get no walkways, because `far` and `beyond` were computed before this pass and only joined islands had walkways. The counts in `out` (dropped, snapped past) should then include them, which I still need to check where they are tallied. The header comment describing the rule needs the new sentence too.

For tests, the island table should gain a case of an island with a stop joined to the city across the river's one crossing, next to a stranded one. The stranded island should be left out when its stop lands on the joined island, and kept when it would land on a stopless network. A case with a stopless island beside the stop should show that the first pass still refuses to snap onto an island, with the island then joined by walkways. Counting islands and barred nodes per case makes the river cases precise.